When a register record is normalised, an old date in its Datum field is not brought up to date. Normalising should set an outdated date to today's date, taken at the moment of normalising, so stored records carry a current date. This needs test coverage that uses a controlled clock.

The round-trip test already checks that NormalizeRegisterRecord keeps the VK country code "DE" in K2. I want to pin the Datum behaviour alongside it. After the first normalisation the date should still read "20221016". Then I set Datum to "19991231", move the test clock to 13 December 2026 at 23:59 and normalise again. The date must come out as "20261213". I chose 23:59 on purpose: it checks that the date is read from the seam clock at the moment of normalising and not from some earlier cached value.

The test only makes sense if normalisation reads the date through the injectable clock in seams rather than the system time, so that path in the normaliser still needs a look. I also have to confirm what counts as "old", because the first call leaves "20221016" unchanged. The rule probably compares against a cutoff or the current clock value. The test should make it clear that "19991231" falls below that threshold and gets replaced.